Several statements in the official-manifest and online-update-config tests are wrapped by hand in a way the project's formatter would lay out differently. Neighbouring online-update tests are in the same state, and online installation is about to be worked on nearby. Reformat these tests to match the formatter so a format check stays quiet and later diffs carry only real changes. Test behaviour, expected values and messages must not change.

This test file checks verify_official_manifest accepting a valid block and normalising its digest, refusing each fault with its text in order, and online_update_config requiring both texts or neither. Three statements in it are wrapped differently from what the formatter produces. The first is the manifest_with(block(...)) call in AcceptsAValidBlockAndNormalisesItsDigest, where the size argument sits alone on a continuation line even though the whole call fits on one. The second is the online_update_config call in BothTextsOrNeither, which splits its brace-initialised argument instead of breaking after the assignment. The third is the error_of lambda chained into starts_with, where the member call hangs on a separate line.

Online installation is coming in next to this code: an install path in the online update source and a new loopback-server test. The online check test gets the same rewrapping. I want the tree to be format-clean before that logic arrives, so reviews show behaviour and not whitespace. I am only re-laying out existing statements to the formatter's output, not restructuring the tests. The lambda form the formatter chooses, with the body on its own lines and starts_with attached to the closing brace, looks a little odd, but fighting it by hand would just recreate the mismatch.

Nothing semantic may move. The escaped "\u3000" input, the padded digest string, the "536870912" size and the expected "公网更新地址无效：" prefix all stay exactly as they are. No new test is needed. The existing assertions should pass untouched, and the formatter should report no changes for this file.